Drawing a report object changes the object itself. While an object is drawn, its position, size, gaps and frame width are swapped for zoomed device pixels and only copied back afterwards. Some classes never get their fields back at all: a line loses one of its dimensions and its frame type, and a band is moved to the sheet's edge, stretched to the paper size and given a one-pixel frame. In the designer, drawing also resets the object's zoom and shift. Viewing, previewing or printing a report should leave every object's saved properties exactly as they were.

Today `ScaleForDraw` copies Left, Top, Width, Height, GapX, GapY and FrameWidth into private draw-time fields. It then writes zoomed pixel values into the real fields and computes the public `DrawRect`. In designer mode it also sets ZoomX/ZoomY to 1 and ShiftX/ShiftY to 0 on the object. `RestoreBounds` puts the copies back. While an object is being drawn, its layout fields therefore hold device values. Any code between the two calls that reads them, or any early exit from that window, sees or keeps the wrong data.

The worse problem is in subclasses, which change fields before `ScaleForDraw` takes its copy. `TvlLineView::Draw` zeroes Height or Width and sets FrameTyp to vlftTop or vlftLeft. `TvlBandView::Draw` sets FrameWidth to 1 and overwrites Left/Width, or Top/Height for a cross band, with the paper extent. `RestoreBounds` faithfully restores these altered values, so they stick. A save after drawing writes them out. The cause is that drawing mutates the fields at all. Fixing the restore order would only paper over it.

I'd rather compute the device geometry as a value and never touch the fields. A free function, `ScaleToDevice`, takes the layout rectangle, the frame look (gaps, frame width, frame type) and the scale, and returns a `TvlDeviceBox`. The box carries the rounded Left/Top/Width/Height, the unrounded Right/Bottom, the scaled gaps and frame width, and the clamped `DrawRect`. `PaintBackground`, `PaintFrame` and `DrawFrameLine` take the box instead of reading members. `DrawScale` returns the 100 % scale in the designer without writing to ZoomX or ShiftX. Classes that draw somewhere other than their own fields override a virtual `DrawnBounds`. A band spans the sheet that way, and a line gets width or height 0 depending on `Horizontal()`, which is probably the old Height < Width test. A band passes a frame width of 1.0 and a line passes vlftTop or vlftLeft, chosen by `Horizontal()`, into the look, so neither touches FrameWidth or FrameTyp.

The line still needs its stored fields consistent with its direction, or the designer's handles and saved record drift from what is drawn. That normalisation moves into `AfterMove`, a layout point rather than a paint point. I still need to check that it runs after every designer resize. `CoverRegion` for the line and the band has to use `DrawnBounds` too, or invalidation misses the area actually painted. Without titles, the band's cover region should use its own rectangle, since its frame is a fixed one pixel. Going through the base would use the record's frame width. The printing background keeps its separate rectangle from box.Left/Top to the rounded right and bottom. Elsewhere `DrawRect` is used. The int64 edge arithmetic with `ClampPx` stays as it is.

Beyond this file, the header loses `DrawRect`, the draw-time copies, `ScaledRight`/`ScaledBottom`, `ScaleForDraw` and `RestoreBounds`, and gains the box-taking signatures. Every other view class that calls or overrides those, or reads `DrawRect`, needs converting. That probably means text, picture and shape views, and I still need to look at each of them.

A test should draw a line, a band, and an ordinary framed object, each at a non-unit zoom and shift and also in designer mode. It should then assert that Left, Top, Width, Height, GapX, GapY, FrameWidth, FrameTyp, ZoomX, ZoomY, ShiftX and ShiftY are unchanged. A separate check should compare `ScaleToDevice` output, including the frame insets in `DrawRect` for wide frames, against hand-computed values.